A zone's box shape can only carry one material for all six faces, so a table can't have a different top and a room can't have its own floor and ceiling material. Box shapes should be able to name a separate material for their top and bottom faces, falling back to the shape's main material when those aren't given.

Today a Shape in KaZoneDescription has a single KaString material, used for every face whether it is a box, a quad or some other form. The box case is the one that hurts: a room seen from inside (inside = true) is walls, floor and ceiling all in one material, and a table has the same finish on top as on its legs or sides. I'm adding two optional strings, topMaterial and bottomMaterial, to Shape. An empty string means "same as material". That keeps existing descriptions valid and avoids splitting a box into several shapes. Per-face materials for all six faces would be more general, but the need in practice is top and bottom only. The code that reads descriptions and builds meshes probably has to fill and honour these fields. I should check how it orders faces and which side counts as top when inside is set. A test should show that empty fields fall back to material, that set fields reach only the top and bottom faces, and that this holds for inside boxes.

While I'm in here I'm also marking the nested structs relocatable with KA_RELOCATABLE from KaIsRelocatable.h, so KaArray can move them as raw bytes. That holds only if KaString and KaArray are themselves relocatable, which I need to confirm. Any future member that holds pointers to itself would break it, so I'm adding a short comment saying so. I'm also documenting that material(name) returns null when there is no match.